On PostgreSQL, dates and timestamps that a single query returns do not come back as the server would print them. They should arrive as the server's own text. That way values a client type cannot hold keep their exact form instead of being altered or refused.

Today executeForRows takes the connection, the SQL, a timeout and the DescribedColumns to fill. It runs the statement and moves to the first result that has columns. It has no idea which server it is talking to, so every date and timestamp column is described and fetched the same way whether the server is SQL Server or PostgreSQL. The fix belongs in that function, because on PostgreSQL a single query can be rewritten or set up so its dates and timestamps read as the server's text. The helper for this lives in postgres_date_query.h.

Guessing the server from the connection would be fragile, so I pass a ServerKind explicitly as the second parameter, next to the connection. I document in the header that the effect applies only to PostgreSQL. Every caller has to be updated, and the snapshot code already knows its kind. Tests should pin down that PostgreSQL date, timestamp and infinity-style values keep their exact text. They should also check that SQL Server and Other results are unchanged.